The platform layer currently reaches into game-specific code: the application asks the game-file locator for its data folder, and the SDL start-up picks the game's files itself. Forms and dialogs also depend directly on the application object. The platform layer should stand on its own, and the game should decide where its files live.

Right now `TApplication::DataFolder` returns `GameDataFolder()` from the platform copy of GameFiles. `UseSdlBackend` calls `UseGameFiles(LocateGameFiles(...))`. `TForm` and the dialog loop include Application.h so they can call `Application.HandleException`, `MainForm`, `Terminate`, `SessionEnding` and `Title`. That makes a cycle between the application and the classes it runs. GameFiles moves to options/. Module gains a settable data folder that falls back to the exe folder while nothing has been set. `UseGameFiles` pushes the chosen data folder there, or an empty one for none. The application then reads the folder through Module alone.

To break the cycle, forms and dialogs call through a small table of hooks. The application fills that table when it is statically initialised. `Application` is defined earlier in the same file, so the lambdas refer to an object that already exists. I still need to check where `UseGameFiles` gets called now that the SDL start-up no longer calls it. Tests should pin down the data-folder fallback, an installed game reading its own data folder, and closing the main form ending the application.